When the save engine ends while it is still making a new PST file, before that file's first commit, the user is told to pick a writable destination with free space. The file's row can also stay in the report for a file that is gone, and the ledger can keep treating that path as its own. The user should hear what really happened and be told to save again. A file that was never whole and is gone should not be listed.

Today RepairAfterEngineEnd on the commit ledger truncates the file at path_ to its last commit and returns a sentence. The caller learns nothing about what state the file was in. When it has no commit, the file is removed, but path_ stays set, so the ledger still thinks it owns that name. A kRemoved commit reply also leaves path_ in place, so a later file of the same name could be taken for this one. The engine client's ReportStartFailure always blames the destination.

I'll give RepairAfterEngineEnd an optional writer::CommitState out-parameter that defaults to nullptr. Existing callers keep compiling, and the client can still learn whether the file had no commit. Returning a pair would force every caller to change. Because the state type appears in the header, the ndb_writer include moves there from the source file. The repair also has to cope with a file the engine already deleted itself: it should report kNoCommit and not try to truncate it. Tests should pin down two things. After a removal, HasStore() is false. An engine that ends before the first commit gets "Save again." as its remedy.